The calculator forms size themselves only to the screen's own scaling. A pupil who needs bigger text and buttons cannot get them without changing the system's display settings for everything. The standard zoom keys (Ctrl with Plus, Minus, or 0) should make the whole calculator window a step larger or smaller, from 100 % up to 200 % of the screen's scaling. All controls and fonts should scale together, and the window should keep its top-left corner. The chosen zoom should be remembered with the form's other preferences for the next start, and it should still hold when the window moves to a screen of another DPI.

Today the window has a single scale, scale_. On creation it is forcedScale_ if one was given, otherwise SystemScale(), and it is then corrected to WindowScale(main) once the window exists. WM_DPICHANGED replaces it with ScaleForDpi of the new DPI. All sizing flows through ChangeScale and ApplyScale, so every control, font and place already follows scale_. That means zoom does not need a new layout path. It only needs to change which DisplayScale goes into scale_.

I split the scale into three parts. screen_ is the screen's own scale. zoom_ is a percentage of the screen's scale, starting at LeastZoom. scale_ is the product of the two, which a Zoomed(screen) helper computes as ScaleForDpi(MulDiv(screen.dpi, zoom_, 100)). Keeping screen_ separately matters because a DPI change should keep the pupil's ratio. I cannot derive the screen's DPI back from a rounded scale_ reliably, and reapplying the zoom to the new screen DPI is the honest model. In WM_DPICHANGED I store the new screen_ and call ChangeScale with Zoomed(screen_) at the system's suggested rectangle. A forced scale must not be zoomed, so in that case the zoom handler does nothing and the DPI path uses screen_ as it is.

The key handling belongs to the shared message loop. The loop turns Ctrl+Plus, Ctrl+Minus and Ctrl+0 into ZoomMessage for the window named in KeyPolicy, so Keys() only sets keys.zoomTarget = main_. The window procedure handles ZoomMessage by calling Zoom with the ZoomKey in wParam. Zoom asks ZoomAfter for the next step and returns early if the value is unchanged, which happens at the limits, or if a forced scale is in use. Otherwise it stores the zoom, computes the new scale, and calls ChangeScale with a rectangle anchored at the current top-left corner whose size is the scaled form frame. Growing from the corner rather than the centre keeps the caption where the pupil left it. I also add a public ZoomPercent accessor.

Persistence goes alongside the rounding preference. The registry value is called "zoom". ReadFormPreferences reads it with LeastZoom as the default and passes it through StoredZoom, which presumably clamps or validates values that someone may have edited by hand. WritePreferences writes zoom_ next to the rounding places. At creation the zoom has to be known before the window is made, because CreateCenteredMainWindow takes the scale. So I read the preferences early, use LeastZoom when the scale is forced, and set screen_ and then scale_ from it. The later correction to the window's real screen then sets screen_ from WindowScale(main) and recomputes scale_ through Zoomed.

A few edge cases need care. WM_GETMINMAXINFO uses the window's scale, so the minimum size grows with the zoom, and a large zoom on a small screen relies on the existing pass that restores the full size after creation. Zoom keys pressed in an edit field must not type anything. That belongs to the loop, but a test should check it. The launcher gets the same treatment separately: its own zoom state, a ZoomMessage handler, and a write to the registry on close.

The test should store a zoom of 125 and start the form. It should then press the keys in sequence, Plus up to the 200 cap, Minus, and 0 to reset to 100, then try Minus at the floor and press Plus again. After each step it checks that Scale() equals MulDiv(screen, zoom, 100), that the outer size is scale(525) by scale(500), and that the Compute button's width scales with it. It also checks that the field stays empty, and that after the window is destroyed the stored zoom is 125.